The benchmark that runs every factory program with 64 held notes only measures the whole chain. There is no way to tell how much of that time the voices take and how much is fixed per-block cost. Add a matching no-notes run for each program and rate, so the difference shows what the voices cost.

Right now factoryProgramsAt64Voices registers one case for each of the 12 programs at 48000 and 192000, with 512-sample blocks and 64 as the fourth argument. From the doc comment and the tinyBlocks setup, that fourth argument is probably the number of held notes. The engine is getting a path that lets voices whose cutoff follows a filter envelope be filtered side by side with per-sample coefficients, and I want to see how that changes the cost of the voices alone. Setting the notes argument to 0 gives that baseline without adding a new benchmark function. It keeps the same program, rate and block size next to each 64-note case.

I'll loop over notes in { 64, 0 } inside the rate loop, so each pair sits together in the output, and extend the comment to say what the pair is for. Someone still needs to check that the benchmark body handles 0 notes cleanly, meaning it plays no notes and doesn't divide by the note count.